The ZModem receiver builds its own posix_spawn attributes inline. It sets an empty signal mask and puts SIGTERM, SIGINT and SIGPIPE back to their default handling for the child. The command runner carries the same setup in a private helper. With two copies, the rule that a spawned child must not inherit the daemon's blocked stop signals can drift between callers. The receiver's copy also depends on a manual destroy call. The goal is one shared definition that every spawning site uses, with unchanged child behaviour.

Right now `ZModemReceiver::receive` calls `posix_spawnattr_init` and builds an empty sigmask plus a sigdefault set of SIGTERM, SIGINT and SIGPIPE. It sets both flags, passes `&attr` to `posix_spawnp`, and then calls `posix_spawnattr_destroy`. The command runner has a small RAII struct in an anonymous namespace that does exactly this, with a comment explaining why. The daemon blocks its stop signals in every thread, and a child that inherited that mask could not be stopped with them. Rather than keep copying the block, I move that struct into a shared header that both files include. The receiver then builds it as a const local and passes `&attributes.attr`. Constructing it as const and taking the member's address is fine, because `posix_spawnp` takes a const `posix_spawnattr_t*`.

The destructor replaces the explicit destroy. Early returns after the spawn, including the `rc != 0` error path, therefore still release the attributes, and that gets harder to forget later. The file actions keep their manual destroy for now. The struct stays non-copyable so the attribute object is never destroyed twice. The struct's definition goes into the new header, and the anonymous-namespace copy in the command runner goes away. A test should spawn a child through the receiver and through the runner while the parent has SIGTERM blocked. It should then confirm that the child sees an empty mask and that SIGTERM, SIGINT and SIGPIPE take their default action, so that SIGTERM really ends the child.